The file manager class carries members whose only callers are the tests: reading back the row list, listing the collected DAT files, and replacing the rows wholesale. Because they sit in the public interface, production code could start depending on them, and the class looks bigger than it really is. I want these hooks out of the class's everyday API while the search, concurrency and records tests keep the same inspection and seeding abilities and still check the same behaviour.

Right now the tests reach into TFileManager through member calls. ListedNames and the Search tests iterate fm.Rows() and index into the returned std::vector<TFileItem>. FolderWalkDepthAndFileKinds compares fm->GetDatFiles() with the expected DAT path. The Concurrency and Records tests seed state through SetRows. Since these are members, every consumer of the class sees them. That is the actual problem: test scaffolding has leaked into the production surface.

My plan is to gather these three operations in a small test-access helper, FileManagerTestAccess.h, as free functions that take the manager: Rows(fm), GetDatFiles(fm) and SetRows(fm, rows). The helper will probably need friend access, or a similarly narrow route, to the internals. Wrapping the manager in a test subclass would not work, because tests build TFileManager directly, both on the stack and through fm. An #ifdef around the members would leave them in the header anyway. Free functions keep the call sites almost the same. I must make sure Rows still returns a copy taken the way the member did it, probably under the manager's lock. The concurrency test iterates the rows while the search thread is adding to them, so handing back a live reference would change what that test means.

Other files have to follow. The catalogue fixtures source needs the include, and every test that used the members switches to the free form. I still need to check whether any non-test code calls GetDatFiles or Rows before I drop them from the class. No new behaviour is being tested. The existing expectations pin it down: the row count and order, the single DAT file, and each movie listed exactly once. All of these must pass unchanged.